The benchmark source has lines wrapped at a narrower width than the rest of the project now uses. Examples are the rtWCSToUTF8 call in ToUtf8Brennic and the goal-table printf in RatioReporter. Reflow them so the file matches the project's current formatting. Running the formatter should then leave the file unchanged and keep the diff noise down.

In the benchmark, the rtWCSToUTF8 call in ToUtf8Brennic breaks after u.size(). The std::printf that writes each goal row in RatioReporter breaks after ratio. Both were wrapped for a shorter column limit. Elsewhere the project now fits more on a line: the rtWCSToUTF8 definition itself goes onto one line, and the fuzzer and test files are rewrapped too. This looks like a project-wide formatter pass with a wider limit. If I leave this file alone, the next formatter run will rewrap these two statements and mix that noise into an unrelated change.

I move out.data() up onto the first line of the call and g.limit onto the printf's first line. Continuations stay aligned under the opening parenthesis. Arguments, casts and the format string stay exactly as they are, so behaviour and output cannot change. I don't touch logic or add anything. The only test that makes sense is that the file builds and the formatter reports no changes.